Each end-to-end test file builds its own paths to the built programs (update, boxsim, padstation, padtool) from PADLOAD_BINARY_DIR. Some keep a kBinaryDir string, some concatenate the macro inline, and the names differ between files. The tests should get these paths from one shared place, so a change to the build layout or a program's location needs one edit, not one per file.

In this file a local kBinaryDir holds PADLOAD_BINARY_DIR. The interrupt test joins it with "/tools/boxsim/boxsim" and "/update" right where it starts the box and the tool. Other test files do the same thing in their own ways: kStation versus a bare macro string, or inline literals. Each copy repeats the layout knowledge and can drift. I want one support header, e2e_paths.h, in padload::test that exposes kBinaryDir, kUpdate, kBoxsim, kPadstation and kPadtool. Every test then includes that header and drops its local constants.

Here that means dropping kBinaryDir and passing kUpdate and kBoxsim straight to Process. The argument lists and timeouts stay as they are. The shared names must match what the files expect. This file already sits in padload::test, so it needs no using-declarations. Files outside that namespace either qualify the names or add using lines. Where the header is included as "e2e_paths.h" versus "support/e2e_paths.h", the include paths need a check. The tests' behaviour should not change: the same binaries start with the same arguments, so the existing suite passing is the check.